The desktop tests that drive the real game window under X wait by sleeping for fixed times (half a second here, 700 or 800 ms there) and hoping the game has caught up. Each test also types keys with its own xdotool delay. On a busy machine a sleep can be too short and the test fails for no real reason, and on a quiet one the sleeps just waste time. I want these tests to wait for what the screen actually shows, such as the main menu with its first line selected or the player on a floor, before they go on. Keys should be typed the same way everywhere.

Right now the desktop support code has a WaitUntil that checks a condition, sleeps 50 ms, and gives up at a limit. XDesktop::Stop, Start (waiting for openbox through wmctrl -m) and WaitForExit use it. Next to it sits a free function, Eventually(desktop, gameWindowOnly, check), which takes up to 40 screenshots 100 ms apart and destroys each one after the check. The tests add to this with plain sleeps: a sleep after the window gets focus, after Return, and after Escape. They also call Run("xdotool key --delay 200 ...") or "--delay 250" themselves.

The flakiness comes from those sleeps. Nothing tells the test that the game has drawn the menu or loaded the floor, so it guesses. A slow frame then shows up later as a wrong pixel or a lost key. Each of these sleeps can be replaced by a screen condition. The main menu is visible when the selected line, framed as "> text <", appears centred. Play has started when a light green '@' sits on the map.

For the waiting itself I use the shared PollUntil helper, which takes a limit, a condition and a polling interval. It replaces WaitUntil, so the file no longer keeps its own copy of that loop. The old loop already polled every 50 ms, so Stop, Start and WaitForExit keep that interval. Eventually becomes a member of XDesktop with the check first and gameWindowOnly defaulting to false. It polls for up to 10 s, 100 ms apart, which gives a slow machine more room than 40 tries did. It still writes into shot.png, so a failing test can point at that file. Keys also becomes a member, and it returns false when xdotool fails so the tests can assert on it. I use a 50 ms delay: the game queues unread keys in order, so they need no gap to arrive, and a small gap still keeps most of them in separate frames, as a player's would be. That is faster than the 200 and 250 ms used now.

To know the exact menu text without hard-coding English, SelectedLine(key) builds a fresh RKLocalization. It loads languages/languages.cson, picks "en", and wraps T(key) in "> " and " <". That path is relative, so it depends on the tests running where the languages folder can be found. I should check that this holds for every test binary that calls it.

A few edge cases. Screenshot can return null. In that case the check is skipped and SDL_DestroySurface gets a null pointer, which I expect SDL to accept quietly, but that is worth confirming. WaitForExit still returns -1 when game is not positive, without polling. Going fullscreen may move keyboard focus, so the fullscreen test should wait for 1920x1080, then for the window to have focus, then for the letterboxed menu, before it sends any keys.

Other things change along with this. The header has to declare Keys and Eventually on XDesktop and drop the free Eventually and the WaitUntil declaration. The tests need their sleep helpers and the <thread> includes removed, and they should call desktop.Keys. The tests themselves should pin down each state they depend on: after StartGame, the main menu with "New game" selected. After Return, play on screen. After Escape, the menu again, with "Load game" selected after a continued game. Only after that should they read the save or send the next keys.